The list-store tests register Probe and query the stored SQL through their own setup, apart from the shared store-walk helpers the other tests use. The enumerated-value test reads back a name with a cached statement that it has to step and reset by hand. These tests should share registration and simple count queries with the rest of the suite. The file should also open with a short note on what it covers, so readers know its scope.

Right now the ListStore fixture calls Probe::Register() in SetUpTestSuite. The shared StoreWalk header has RegisterProbe(), which registers Probe once per process and notes that registering again would replace metadata that open databases may still use. Two registration paths in one binary could probably clash, so I will switch the fixture to StoreWalk::RegisterProbe(). After that the file no longer needs to include "Probe.h" directly, and it includes "StoreWalk.h" instead. I still need to check that Probe and ddr_Ddb reach the file through that header, since it includes both.

The enumerated-value test currently pulls a cached statement from the connection for "SELECT name FROM omu_PrimEnum". It steps once, compares the text to SURFACE_FACET, and resets before issuing the UPDATE. The reset only exists so the cached statement does not hold the table while the write runs, which is easy to get wrong. StoreWalk::Answer runs a one-value query on a local cls_SqliteStatement that goes away when the call returns, and it gives -1 when no row comes back. So I will ask it to count rows with name = 'SURFACE_FACET' and expect 1. That keeps the check that the enum is stored by name and drops the manual reset. With that gone, the file no longer uses cls_SqliteStatement.h directly.

The UPDATE then goes straight through db.Database().Sql().Execute, and the read-only reload must still be refused with omu_ValueErrorException. The rest of the test stays as it is. Finally I will add a header comment listing what the file covers: whole lists and arrays read back in order, list identities, enums stored by name, and element refusals that leave stored lists untouched.